The help text no longer matches how the program behaves. It still says a copy is refused only when it would land on its own source file, that only Ctrl-C stops a copy, that exit 130 is the only signal status, and it lists the summary as copied, skipped (no match), skipped (existing), failed. It says nothing about how names are shown at a terminal, about files that cannot be read, or about tsv being the byte-exact format. The help should describe what actually happens, because users choose DEST_DIR, read the summary and act on exit codes based on it.

The help text in this file is one raw string covering matching, --copy, the format options and exit status. Its --copy paragraph describes an older copy mode. It promises that files of SOURCE_DIR are only read, refuses a copy only when the target is its own source, and gives a four-part summary. The Ctrl-C paragraph mentions only SIGINT, and the exit-status paragraph only exit 130. The CLI around it has since changed. RunCopyMode now takes a CopyInput that carries the full paths of both listed folders, so no copy replaces any file of SOURCE_DIR or ROM_DIR. Its comment says SIGINT, SIGTERM, SIGHUP and SIGQUIT stop after the file in hand, a second signal stops at once, and the exit status is 128 plus the signal number. Run now reports ListingProblem entries on stderr. It returns kExitUsage when a whole folder cannot be listed and kExitFailure when only some files could not be read. Names in messages pass through TerminalText. The help has to catch up with all of this.

I am rewriting the prose rather than adding a separate section, because users read --help top to bottom. The points belong where the reader already looks: the copy paragraph, the tsv option, and the closing paragraphs. The copy paragraph now says ROM_DIR is only read too. It says DEST_DIR may be either folder, since any file listed in either folder is refused as a target. It also covers a copy cut short by a crash or kill leaving nothing, a source changing mid-copy counting as a failure, and a DEST_DIR that takes no more files (full, read-only, removed) stopping the run instead of failing file after file. The summary becomes copied, replaced (existing), skipped, failed, not tried. I still need to check that the summary code prints exactly those labels and in that order.

A new paragraph explains that names shown at a terminal have control characters written as \xNN and \t \n \r \\, while tsv and csv written to a file keep every byte. The tsv entry gains a note that it is the byte-exact format. Unreadable files are mentioned in the new paragraph, using a folder that can be listed but not searched as the example. The exit-status paragraph now says 1 also covers unreadable files and an error that stopped the run. It keeps 2 for usage errors and unreadable or unwritable folders, and gives 128 plus the signal number, with 130 for Ctrl-C.

Each sentence has to hold against the code. The one I am least sure of is that the copy stops when DEST_DIR is full or gone, so I will look at the copy loop before relying on it. A test should pin the help text: that it names all four signals, the new summary labels and the 128-plus-signal rule, and that it no longer mentions "skipped (existing)". Any existing test comparing the help output will probably need updating.